The printout preview today is Qt's stock print preview dialog. It renders the whole report on every refresh, and the print dialog is wired deep inside it, so no test or benchmark can drive it. A long report, such as a year for 300 persons, needs a preview that can be laid out once and paged through. Printing from that preview, and printing directly, should still go through a print dialog, but one that a test can swap out.

Right now ShowPrintout sets up a high-resolution QPrinter. In preview mode it hands that printer to a QPrintPreviewDialog, which repaints the report through paintReport on every paintRequested. Otherwise it runs a QPrintDialog itself and then paints. Both dialogs are built inside the function, so headless tests and the bench cannot open the preview, step through its pages, or print from it without a real dialog appearing. I'm moving preview and printing into their own pieces: a preview object with prepare, pageCount and exec, and a PrintThroughDialog helper. The print dialog becomes a PrintDialogRunner parameter that defaults to RunPrintDialog, so existing callers don't change.

The header has to include the print header that declares those names. A failed prepare is still reported as "could not be prepared". An empty layout skips exec. Tests should check that an injected runner is called, and that cancelling it prints nothing.